On the program selection list, the key help shown for a highlighted program is built from whatever key layout happens to be active right now. It can describe keys that differ from the ones the program will use once it starts. The help should match the layout the program will actually start in.

Right now list_keyhelp calls playcontrols_keyhints(entry) directly, and that reads the current chip8keys.layout. On the list, that field holds the layout left over from the last run or from the default. It is not the one that gets picked when the selected program loads, so the hints can describe the wrong keys. The choice at load time is probably made in playcontrols_programloaded. Before I mirror it I need to check that function. As I understand it, a forced layout (playcontrols.forcelayout >= 0) wins. Next comes a per-program layout saved under the program's SHA-1 hex (settings_programkeylayout), then the user's chosen global layout (settings_keylayoutchosen / settings_keylayout). A known entry with neither falls back to CHIP8_LAYOUT_KEYPAD.

I'll mirror that order and set chip8keys.layout temporarily, then restore the saved value straight after building the text. That way the list's own key handling is untouched. Changing playcontrols_keyhints to take a layout parameter would be cleaner, but it would touch every caller. When entry is null there is no SHA-1 and no keypad fallback, so the current layout stays unless a forced or chosen layout applies. A test should select a known program and check that its whole key help is shown on the list.